The seed generator and the reliable-datagram fuzz target each open their own loopback UDP socket, with separate copies of the code. The copies have already drifted: the seed generator ignores a failed bind and reads its peer's port by hand. Both should open and bind a loopback peer, and find its port, the same way, so they cannot drift again.

The seed generator has a file-local LoopbackDatagramSocket. It creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK without checking the result. RelyDatagramSeeds then calls getsockname inline to get the peer port. The reliable-datagram fuzz target has its own BoundDatagramSocket and PortOf in an anonymous namespace. Its version closes the descriptor and returns -1 when bind fails. These are two helpers for one job. I will take the fuzz target's stricter pair and move it into a shared header, loopback_datagram.h. Both files will include it. The seeds file then uses BoundDatagramSocket for the peer and for the table socket's m_Descriptor, and PortOf for the port. The fuzz target drops its local copies and the socket headers it no longer needs. The same kind of cleanup is happening elsewhere, with the shared word readers and the list append. The header's functions probably need to be inline, in case both files are linked into one binary.

There is one edge case. If bind fails, the seeds path now gets -1 instead of an unbound descriptor. PortOf on -1 leaves the zeroed address, so it reports port 0, the same as an unbound socket gave before. RelyDatagramSeeds does not check for -1, and how sends and TakeDatagram behave on -1 still needs a look. A test should show that the seeds come out the same as today, and that the fuzz target still builds and runs unchanged.